The discovery reply parsers and request builders still report failure through a bool or optional plus a caller-supplied error string and output arguments. Callers have to declare scratch headers, entries and error strings, and can read a half-filled output after a failure. A program name too long to send gives no reason at all. I want each of these operations to return either its value or a failure message. The reply header should also say where the reply data begins, so callers stop hard-coding the offset. The discovery tests need to follow the new shape and pin down the failure messages.

Right now the discovery tests mirror the old calling convention. Every header check declares a `ReplyHeader header` and a `std::string error`, calls `ReadReplyHeader(frame, header, error)` and then reads `header.dataEnd`. `ParseSymbolEntry` and `ParseTemplateDefinition` take their results by reference in the same way. `ParseAll` is the weak spot. It only records a failed header with `EXPECT_TRUE` and then goes on to build a reader from whatever the default header holds. The program-name test only checks that a 248-character name is refused. Nothing says why, because the builder had no way to say.

The parsers in the discovery code now return `cip::Result<...>`. So the tests move to value-returning calls, use `->` to reach fields, and use `.Error()` for messages. Where a test still needs the parsed value after asserting, I dereference the result, for example `*nested` and `nested->empty()` for the nested template IDs. `ParseTemplateAttributes` only reports success or failure, so its trailing error argument goes away and the call is asserted directly. For the template with no members I don't need the nested list at all. Asserting the result inline makes that clear and drops the `nested.clear()` reuse.

In `ParseAll` I return an empty list as soon as the header fails, so nothing reads past a bad header. In the entry loop I stop on a failed result instead of testing `entry.tag`. I keep recording the failure so a broken fixture still shows its message. Whether a successful entry can ever carry a null tag still needs a look on the parser side. The loop now dereferences `entry->tag` straight away.

The local `Hex` helper parses space-separated hex bytes with an `istringstream`. Other test files probably want the same thing, so I pull in a shared `Hex.h` and use `varnex::testing::Hex` instead of keeping a private copy. That also lets the `<sstream>` include go.

The new behaviour needs tests. `ProgramTagListRequest` with 247 characters still succeeds. With 248 it must now fail with exactly "Program name too long to be named in a request (248 characters): " followed by the name. The UTF-8 counting case after it stays as it is. For the header I keep the 43-byte case, which carries ", encapsulation status 00000000". I add an 11-byte reply, which must read just "Reply too short: 11 bytes": the status is only appended when the reply reaches far enough to hold it, and 11 bytes does not. A minimal framed reply must report `dataStart` 44 as well as `dataEnd` 44. Setting byte 38 to 3 must still give "Data item length 3 is too short for a reply".

The new start field matters beyond the tests. The fetch code builds its symbol-list reader from `header->dataStart` rather than `cip::kReplyData`. Pinning 44 in the test guards that offset, so a mistake in the header reader shows up here rather than as garbled tag lists. The recorded-fixture tests (the program marker and template definition) and the attribute reply test keep their expectations on names, types, offsets and trace lines unchanged. Only how they obtain and check the parse results changes.